WAV and Opus conversions are forced through a 16-bit planar read today, so a high-resolution or multichannel source loses precision before the encoder sees it. A WAV target asking for 24 bits is refused with "the target format (2 channels, 24 bits) cannot be written". The WAV writer should be able to take the source's samples at full width in the format it picks for each file, and Opus should always get that wide read, so output keeps the source's quality.

Each family row in FamilyOf names the sample layout its encoder takes. Every row, WAV and Opus included, currently says SampleLayout::Planar16, so the pipeline always hands those two encoders 16-bit planar blocks. That caps WAV at 16 bits and gives Opus a worse feed than its encoder could use. The pipeline side is being built alongside. PumpSourceWide reads interleaved double blocks with ReadWide. WideEncodeStep applies the family gain, then calls EncodeWide. RunPipeline records the source's GetWideFormat in call.facts.wide and decides which read to use from the family's takes field. So for this table the job is only to pick the right layout per row.

Opus becomes SampleLayout::Wide, which means it always takes the wide read. WAV becomes SampleLayout::Either, because the WAV adapter chooses per file. The pipeline treats it as wide only when the adapter's TargetFormat sets a nonzero wide.channels. Otherwise WAV stays on the planar path. I am not switching WAV to Wide outright, because the adapter still has to be able to fall back to Planar16. The other rows keep Planar16. The WAV adapter and the Opus encoder still need a look to confirm they implement EncodeWide. Tests should check three things. When nothing changes, an exact wide read returns the source PCM divided by 32768. Gain, downmix to mono and resampling are all applied on the wide path. An unsupported bit depth is still refused before anything is written, so that test now uses 64 bits instead of 24.